The helpers that number the timers are called "slots" (slot::FirstCountdown, slot::forEachSlot, slot::isSlot and the header core/SlotFlags.h). Everywhere else, including the UI text, the screen reader descriptions and the Timers model, they are called timers. Readers keep having to translate between the two names. That makes the code harder to follow and easy to misname in new work. The numbering helpers should use the timer vocabulary throughout. Behaviour stays as it is: the same ranges, the same order and the same checks, under names that match the rest of the program.

In the screen reader code, the constructor and addTips loop from slot::FirstCountdown to slot::LastCountdown to set accessible descriptions and tooltips on each countdown's box and button. addTips also loops from slot::FirstQuick to slot::LastQuick for the quick buttons. timerDescription branches on slot::isQuick, and describe renames every button through slot::forEachSlot. All of this is plain use of the numbering helpers. None of the logic depends on the "slot" name, so renaming is purely mechanical here.

I am renaming the namespace to timer and the header to core/TimerNumbers.h. The redundant suffixes go too, so forEachSlot becomes forEach and isSlot becomes isTimer, because timer::forEachTimer would stutter. I could add aliases under the old names for a transition, but leftover aliases would keep both vocabularies alive, and that is the problem I am fixing. So every caller moves at once: the Timers model, the alert flasher, the layout rows, the window wiring, the benchmark, and this reader. Some locals are called timer, as in Timers::secondsLeft, where a local `const Timer& timer` is followed by `timer::isQuick(n)`. I need to check that those still compile. A name followed by :: is looked up only as a namespace, class or enum, so the variable should not hide the namespace, but it is worth confirming on each compiler we use. Window accessors such as slotPanel and slotEdit keep their names for now. Renaming them is a separate step.

The edge cases are the bounds. Each loop must keep its inclusive upper limit, and the quick-button offset n - FirstQuick in the layout must keep indexing the minutes array the same way. Existing tests of Timers and the layout should pass unchanged. A test that walks timer::forEach and checks that it visits exactly the numbers isTimer accepts, countdowns first and then quicks, would lock the contract to its new name.